In the play-button assignment window, changing the grid's column and row counts can leave the navigator's scroll bars in a stale state. After a grid that needed scrolling, returning to a grid that fits still shows enabled bars with their old knobs. Whenever every button fits, both bars should be disabled and offer no scroll range, so users are not shown a scroll that does nothing.

The existing offscreen test builds a fresh grid, checks that a cell is wider and taller than 20, and then types a title into the empty button. It never changes fCols or fRows, so it says nothing about the scroll bars once the grid is resized. The bug seems to be in how the navigator's bars are updated. When the content fits, they probably keep the range and enabled state an earlier grid gave them instead of collapsing. The actual fix belongs in the scroll-bar or navigator code. I still need to check whether the native QScrollBar is left enabled, or whether its maximum is never reset when the range goes to zero.

The test should step the grid through 1x1, then 3x2, then back to 1x1. At each step it sets fCols and fRows, sends CNumVol_Fix to the window, and drains the loop. Then it reaches through Native() and QtNativeControl::Widget() to the real QScrollBar for both HBar and VBar. Every button fits at each of these sizes, so each bar should be disabled and have minimum equal to maximum. The 3x2 step, and the return to 1x1 after it, cover the stale-knob case. When the check fails, the message should show the grid size, maximum and pageStep.